On a PostgreSQL connection, the first balance-sheet or income-statement computation in a session is slower than later ones. Each read it runs, such as cash, receivables, line values, debts, sales, factories and the yearly expense and other-income sums, is only prepared by the server the first time it executes. That delay lands in the middle of play, when a team finishes a step. These reads should already be prepared when the program logs in, like the other statements of play. The SQL they run and the figures they return must not change.

The reads that make up the statements are all parameterised queries with fixed text. GetCash, GetWorkInProgressValue, GetBuildingsValue, ReadLineValues, ReadDebts and ReadSales each pass an inline QStringLiteral to db.scalar, db.query or db.queryValues. ReadCompanyFigures and SumIncomeAndExpensesOfYear build their text once in a function-local static. Database keeps prepared statements in a map keyed by SQL text, so each of these is prepared on its first run and reused afterwards. On Postgres that first prepare costs a round trip, and it happens during the first report of a session.

Database can now prepare a list of statements while it opens a Postgres connection, taking them from StatementsPreparedAhead(backend). Other places, such as the operation record insert and the ledger's bookings, already declare their statements as namespace-scope common::PreparedAhead objects. I want to do the same here: one PreparedAhead per read, and each function passes that object where it used to pass a literal. The text must match exactly what the function executes, because the prepared map is keyed by the string. An object that both registers the statement and supplies its text keeps the two in step. A separate list of strings could drift from the queries.

Two of the statements are composed, and that makes me choose between the two constructor forms. ReadCompanyFigures uses FirstRowColumns over kProducts and kMaterials. The yearly sums splice kExpensesByType and kOtherIncomeByType into one union. Building those strings during static initialisation would depend on the order in which other globals are initialised, which I do not want to rely on. The function-local statics avoided this by deferring the work until the first call. So I use the lambda form taking a Backend for these two, which presumably defers building the text until it is asked for. Neither depends on the backend, so the lambda ignores its argument. The fixed strings use the plain QString constructor. In the functions I bind a const QString& to the object, or pass it straight to the query call. This assumes PreparedAhead converts to const QString&, as its use elsewhere suggests. I should check that this conversion yields the same text a backend-specific lookup would, which should hold for backend-independent text.

The edge cases are already handled on the Database side. Preparing ahead stops at the first statement the server refuses, for example a database holding no game or an older one. It also stops once the prepared map reaches kMaxStatements. In both cases the remaining statements are simply prepared on first run, as they are today, and any error surfaces there. Only the Postgres path prepares ahead, so other backends behave as before. The order of rows and parameters does not change. ReadCompanyFigures still binds company thirteen times, and ReadDebts still binds it twice.

Nothing else in this file needs to change. The new objects sit in the anonymous namespace next to the functions that use them. The header for PreparedAhead has to be included. Adding these entries makes the list of statements prepared ahead longer, so I should check that the total still fits under the map's limit. Otherwise the later entries would silently never be prepared ahead.

A test should confirm that the text of each new entry is identical to the SQL that function executed before, including the two composed statements. It should confirm that these statements appear in StatementsPreparedAhead for Postgres. It should also confirm that GetCash, GetReceivables, the asset values, the debts and SumIncomeAndExpensesOfYear return the same figures as before on a sample game. Ideally it would also check that after opening, the first report does not add new entries to the prepared map.